The dispatch-order checker is now stricter than the client's own rules. The client takes a refusal that arrives during a packet's wait as that packet's, even if it matches one it already took. After the wait, it may treat a matching answer as a repeat. In two ambiguous cases the checker therefore reports numbers the server "holds or may hold told not sent", although the client's answer is honest:

- a refusal that could belong to another packet whose sending was still unanswered;
- a non-acceptance answer written twice for a packet that was sent twice.

The checker should accept both "not sent" and "not known" in exactly those cases, and stay strict everywhere else.

Today the model marks a page Held if the server stored it. It marks the page Maybe if a packet carrying it still has an unanswered sending (`own` contains `Kind::None`). Otherwise the page is No. When a refusal is written while another packet's sending is unanswered, only the refused packet gets `refusalAmbiguous`. That covers the client leaving its own result unknown. The other packet's numbers stay Maybe. The check then compares `t.failed` against `m.none` alone, so any "not sent" for them is an error.

Client rules now allow more than that. The packet waiting at its wait's end takes any refusal no other answer decided, so the client can attribute a neighbour's refusal to it and tell its numbers not sent. Also, past the wait, an answer alike to one already taken may be held as a possible repeat. For a packet that left twice, a repeated non-acceptance may really be the second sending's answer, and the client may say not known. In both situations the server may or may not hold the pages. The client cannot tell which, so both wordings are correct.

I don't want to simply relax Maybe to permit "not sent". That would hide real mistakes in the many cases that have no ambiguity. Instead I'd add a fourth hold, `Hold::Either`, and give it only to pages whose packet carries one of two marks. The first mark is set on every other packet that still has an unanswered sending when a refusal is written. The second is set when a non-acceptance frame identical to an earlier one is written again, under two conditions: the packet has more than one receipt, and the answer's timing is Next, During or After. With a single sending, an alike answer can only be a repeat. An answer in the wait is taken as its own. So neither of those should widen what is allowed. The candidate mark applies only while the packet is still unanswered. The repeat mark applies regardless.

In the standing, Either counts as maybe for the unknown and in-part tallies, just as Maybe does. It also feeds a new `either` count and clears `settled`. That way the final-outcome comparison doesn't treat such a sending as fully decided. The failed bound becomes `m.none + m.either`. The partial and unknown bounds are left as they are. `Standing::operator+=` has to carry the new field.

The per-position check needs its own rule. For Either, if the client recorded the position, it goes into the not-known set. If the client took it back, it is simply owed, like a not-sent number, and nothing is counted as missing. In either case no error is raised and `maybeOut` is not raised. HoldOf has to scan all received packets for the page before deciding Maybe. It returns Either as soon as a marked packet carries the recipient, since Either is the wider case. One point to keep an eye on: a page carried by both a marked packet and a Held store stays Held, because the Held test comes first.

Tests should pin down several cases. A refusal written during another packet's wait should let the client tell that packet's numbers not sent without a report. A double refusal for a twice-sent packet should accept not known. A single-sending packet receiving a duplicate refusal should still be held to the strict rules. So should a packet whose sending was already answered when someone else's refusal arrived.